When the directory-selection dialog's result channel closes, the error path in select_install_directory builds the message, reports it to the crash sink, and returns it as a failure, all by hand. This repeats a pattern found in other error paths. Reporting and failing should happen in one step, so the message and the crash level cannot drift apart from other call sites.

Today, when `answer.get()` throws `std::future_error`, the handler builds a local string and passes it to `capture_crash_message` at `CrashLevel::error`. It then returns `fail(error)`. That is three steps for one outcome, and the same sequence probably appears in other command handlers. Each copy could pick a different level or forget to capture. I'll use the shared `captured_failure` helper from "main/captured_failure.hpp", which records the message and builds the failed result in one call. It replaces the include of "main/crash_sink.hpp" here, because this file no longer calls the sink directly.

The message text stays exactly the same, including the hint that the dialog may have been interrupted. The UTF-8 validation after it is untouched. I still need to confirm that `captured_failure` captures at `CrashLevel::error` and returns something that converts to `Result<std::optional<std::string>>`. A test should close the promise without setting a value and check two things: the returned error carries this exact message, and one error-level crash message is recorded.